Report windows should look at their redraw flag at most once per 100 ms interval. Today they redraw on every floor-view frame, which comes more often than that and only while the floor view runs. They should instead follow the game clock's ticks, wherever those run.

Today each report window restarts its own 100 ms Timer1 and calls Fire() on every floorFrameDue signal from the Qt platform. Frames come every 64 ms, so an open floor view makes the window look at its flag faster than its interval. The clock is also moving to a pace of its own: the platform now runs due ticks and reports them through ticksRan, so frames are no longer what wakes the game. I will hook the window to ticksRan and keep Timer1 as the fallback for when no ticks run. The look after ticks is gated on time: it fires only if the window has never looked, or if Timer1's interval has passed since the last look.

For that, the window keeps the last look time as an optional ClockTime, which is empty before the first look. Fire() stamps it from Ui().Now() rather than the steady clock directly, so a test platform that sets its own time can drive it. The existing closed check stays. The header comment needs updating, and it needs the ClockPace include. A test should set the headless time and run ticks. Ticks inside the interval must not trigger a look, one at or past it must, and Timer1 must restart with each batch of ticks.